Packed report pages are bigger than they need to be. The cells of a list repeat the same few columns on every row, yet each text stores its own left edge and width, and every text spends four bytes on its length. Pages should pack smaller and still read back exactly, including pages with many columns or very long texts.

Today `PageList::pack` writes each text's rectangle with its own left and width. The only reuse is `kSameRow`, which takes the top and height from the text just before. Every text length also goes through `Writer::put(const QString &, bool)` as a `quint32`. I can't extend the "same as previous" idea to columns, because a column recurs on every row, not in consecutive items. So I'll collect the page's distinct left/width pairs into a table written after the fonts. Each text then names its entry by index, using one, two or four bytes depending on how large the table is. Lengths will take two bytes, and a new tag bit will mark texts of 65,536 characters or more so they keep a four-byte length. The reader needs matching changes.

The edge cases are where the widths switch. A page can have more than 256 distinct columns, so the index needs two bytes. A text can be longer than a two-byte count can hold. The test should build 300 texts with distinct left and width plus one Latin-1 text of 70,000 characters. It should then check that every item's rectangle and text read back unchanged.